Writing the map bitmap reports failure as a bare true/false, with the reason coming back through an optional out-string. Every caller then builds its own message by gluing the file name and the reason together, and some could drop the reason altogether. Map bitmap writing should report its outcome the way other file writes do: one result that names the file and says why it failed.

Today MakeMapBitmap returns bool and takes an optional std::string* error before the date, band size and progress. The make-map dialog and the CLI map command each pass an error string and then format "Unable to write the map bitmap " + fileName + (error.empty() ? "" : ": " + error). The timing tool prints the error on failure, and the tests thread a string through a helper. A FileResult type already exists in core/file_result.h. It converts to bool, and its Text() gives the file and the reason, so I'll return that instead. Dropping the out-parameter also shortens the defaulted argument list, so `date`, `bandRows` and `progress` move up a position.

Every caller needs updating. The dialog and CLI messages become "Unable to write the map bitmap " + written.Text() in the dialog and + made.Text() in the CLI. The timing tool reads made.Reason, and the test helper returns the result. Cancellation must still report kMapBitmapCancelled, now as the result's Reason, and leave the old file alone. The dialog still returns quietly when progress was cancelled. Tests should check that a successful banded write converts to true, and that a cancelled write is false with Reason equal to kMapBitmapCancelled.